The main window's widgets and actions carry object names such as "Label1Fun", "ButtonLB", "Panel2", "ProgramHelp1" and "About1". They are capitalised and numbered, and they say little about what the control is. Tests look controls up by these names, so the names are part of how the window can be driven. We want consistent, descriptive, lower-camel-case object names for every action, label and panel, for example a name that says "canonical entry button" rather than "ButtonLB". The on-screen tests should then find each control by its new name and keep checking the same behaviour.

The on-screen test fixture drives the main window entirely through object names. Trigger finds an action by name and fires it. Label finds a QLabel. findChild<QLineEdit*> reaches into the input dialog for the text field. The names it uses now are "FunctionText", "ButtonEdit", "ButtonRealize", "Label1Fun", "Label1Real", "Panel2", "ButtonZoomOut", "Label2Design", and the file commands in upper camel case ("SaveFunctionAs", "NewProject", "OpenFunction", "OpenProject", "ExportDiagram", "ExportProject", "PrintSetup"). These are the strings the view assigns through setObjectName, so the test and the view have to agree on them exactly.

The view side is being reworked. AddAction now takes a MainControl value together with a plain name, and the window's own wiring looks actions up by enum, for example Action(MainControl::Exit). The object names themselves become descriptive lower camel case: "zoomLevel" instead of "ZoomLevel", "literalEntryButton" instead of "ButtonEdit", "functionLabel" instead of "Label1Fun". Once that lands, every string lookup in this test would return null or miss its action. That would fail at the ASSERT_NE on the edit field, or wherever Label or Trigger dereferences what it finds. So this file only has to follow the renaming. The behaviour it checks stays the same: the minimized text "~x3x0 + x3x1", the "Zoom: 17" and "Zoom: 15" readings, the window titles, the export dialog titles and the "already exists" prompt.

I could switch the tests to the MainControl enum, since the view now offers it. I am keeping the string names instead. The tests are meant to find controls the way an outside tool or style sheet would, by objectName, and the other test files keep using strings too. The command table uses "recentFiles", and the shortcut test uses "printProject" and "programHelp". Staying with strings also catches a wrong setObjectName, which an enum lookup would quietly skip.

The mapping has to be exact and consistent across files. "ButtonEdit" becomes "literalEntryButton", matching "canonicalEntryButton" for the old "ButtonLB". "ButtonRealize" becomes "realizeButton". "Label1Fun" becomes "functionLabel" and "Label1Real" becomes "functionCaption", which is the caption reading "Function after minimization:". "Label2Design" becomes "structureLabel" and "Panel2" becomes "zoomPanel". The input dialog's line edit becomes "functionText", so that dialog's view probably needs the same rename; I still need to check it. The file commands simply lose their capital letter. One easy mistake is "Print", which becomes "printProject" rather than "print", but this test only triggers "printSetup".

Other test files also need updating. The command table test moves to "literalEntryButton", "saveProjectButton" and "recentFiles". It also changes its include to the simulation bar header under windows/ui. The view unit test's enabled and disabled name lists and its shortcut cases move too. The ZoomLabel() accessor hides the "zoomLevel" rename here, so nothing in this file depends on that string. I should grep for any leftover old names, such as "Label1Fun" or "ButtonZoomIn", in style sheets, help anchors or settings keys, because a stale name fails silently there.

As for what the tests pin down, the existing assertions already do the work once the names match. The minimization text and the caption are checked by name. The zoom panel is hidden before realizing, and zooming out steps 17 to 15. Opening a function leaves "structureLabel" empty, and opening the project fills it with "Multiplexer". The export dialog titles must match exactly. If any rename were missed, ASSERT_NE on the edit field, or a null dereference in Label or Trigger, would show it at once.